The tray tests on the private X server cover only two cases: clicking a tray icon that is already there, and the main window opening at start when there is no tray. Several things a user relies on are untested. A tray that starts after the program should still get the icon. While there is no tray, the main window's header should offer a control that opens the panel. A panel at the screen's right edge should grow leftward when the text size grows while it is open. Escape and Ctrl+W should close windows. Each needs an end-to-end test that checks only what a user can see.

The fixture already has most of what I need. `startTray` launches trayer, `settledIcon` waits for the embedded icon, `clickAt` and `xdotool` drive the pointer and keys, and `viewableSized` finds a mapped window within a size range. `WithoutATrayTheMainWindowOpensAtStart` only checks that the main window appears at 840 by 620. It does not check what the header offers, or how that changes when a tray appears or goes away.

The hard part is seeing the header's panel control from outside the process. I don't want to ask the application through its own state, because these tests are meant to judge from what the user sees. So I read the server's pixels. A helper, `topStrip`, uses `XGetImage` over the top rows of the window and flattens them with `XGetPixel`. It returns an empty vector if the image can't be taken. A second helper, `settledStrip`, waits until eleven reads in a row are identical, which means drawing has finished. Before taking the reference I move the pointer to a far corner so no hover effect is captured. This needs `X11/Xutil.h`.

The late-tray test starts with no tray owning the selection. It takes the settled 48-pixel strip, then starts trayer and waits for the icon. It then expects the strip to differ within three seconds. The pixels that changed should be the control that disappeared. Their bounding box should span no more than 29 pixels across and lie in the right half of the window. When the tray is reset and the selection owner becomes `None`, the strip should return exactly to the reference. I then click the centre of that box. The panel should appear below the control and horizontally cover the click point, without running past the 1920-pixel screen edge. Comparing whole strips instead of searching for a specific glyph keeps the test independent of theme and icon art.

For growth at the edge, I write preferences with the standard text size before launch, using `QuorvanePreferences` and `home.writePreferences`. I open the panel from the icon and require its right edge at 1920. Then I write the very large size while the panel is open, standing in for the panel's own menu. The panel should reach a width of 500 and x of 1420, so its right edge stays on the screen. It should also stay below the icon. I wait for the width and the position separately, because they may land in different configure steps.

For keys, there is no window manager, so keyboard focus has to be given by hand with `windowfocus --sync` before each key. The gear is the last control at the header's trailing edge, so I click 32 pixels in from the right and 25 down. That should open a settings window between 600 and 720 in size. After Escape, and again after Ctrl+W, only one viewable window should remain, and it must be the main window. Ctrl+W on the main window, with no tray present, should end the program with status 0.

Every test skips when a program it uses, trayer or xdotool, is missing, matching the existing ones. If the application doesn't yet hide the header control when a tray appears, reposition the panel on a text-size change, or close on these keys, that code needs a look too. These tests pin down the observable behaviour, not the mechanism behind it.